The settings warnings print the settings path, and the reason a save failed, exactly as they are stored. A name with newlines or control characters can then break a log line or forge a false one. These messages should show such names in the same escaped, readable form the other log messages in the project are moving to.

Both settings warnings use noquote(). The constructor's message about a path that is not a regular file and keepForTheSession's message about values that are not saved both print m_path raw. keepForTheSession also prints why raw. The why text probably carries a filesystem error or another path, so it can hold the same odd characters. Dropping noquote() would let QDebug quote and escape the values, but it would differ from the rest of the codebase. So I keep noquote() and pass the path and the reason through fmt::shownName from the shared formatting header. That is the helper the symbol, update, removal, locations, cleaning and tool-runner logs are switching to as well.

I add the include. Plain paths should come out unchanged, and only unusual characters should change. A test should set a path holding a newline and check that the warning stays on one line and still reads as the same path. It should do the same for a why holding a control character.